When the mean molar mass of a mixture cannot be formed, the ideal-gas density quietly comes out as 0. ROGW then returns that 0 as if it were a real density. Instead, ROGW should fail with error 6, so a missing mass is never taken for a mass of zero.

Today `idealGasDensity` takes `VSM(r).toDouble()` directly. VSM catches its own RunTimeError, reports it through HlasChybu, and then probably returns an empty Variant. An empty Variant converts to 0. So p·M becomes 0, the density becomes 0, and ROGW passes a plausible-looking 0 on to the caller. The only trace is the message VSM already showed. The cause is that the "no value" case and a real mass of 0 cannot be told apart once they go through toDouble.

I will keep VSM's result as a Variant and check `isEmpty()` before converting. If it is empty, I raise `platform::err::Overflow`, so ROGW fails with 6. I will not change VSM to rethrow. It reports its own failures for other callers too, and this way its message still appears exactly once. A VSM result that is a real 0 is still used as before. The GasConstant·T product and the final division also stay as they are.

A test should make VSM fail and check two things: ROGW raises error 6 rather than returning 0, and VSM's own report is still shown only once.